When a save of a project meets a read-only file, the tests only check that the read-only file keeps its inode and that the folder's bytes are unchanged. A save that writes other files first and then restores their old bytes would still pass. The tests should prove that nothing at all is touched before the save stops. Every file in the folder should keep its inode and its modification time, not only its contents. This applies to the host's Save Project and to the batch run into an output folder.

Today the host test for a read-only file stats that one file before and after the save. It compares st_ino, so the file cannot have been replaced through its folder. FilesBelow compares the bytes of everything in the folder. The promise is that the save stops before it writes anything. Byte comparison cannot tell an untouched file from one that was written over and then put back. That is exactly what a rollback after a failed write would look like. So the claim in the comment is only half checked.

I want a shared helper in the test support code. It walks the folder recursively and, for each regular file, records its relative path with its inode and its st_mtim seconds and nanoseconds, as a readable string. I take the map before the change and the click on Save Project, and compare it afterwards. Entries the stat call fails on are skipped. This one check replaces the single-file stat pair, because the read-only file is in the map too. The inode part still catches replacement through the folder. The mode check stays separate, since permissions are not part of the identity string.

The batch test needs the same strength. There the folder should hold the files the run would write before the read-only mMain.bas, namely Example.vbp and frmMain.frm with older contents. That way "keeps its inode and time" is tested on files the run actually reaches first. Those files then have to be cleaned up afterwards. I also update the comments to say that the time and inode are kept, not only the bytes.